Several benchmark programs each carry their own copy of the median and timer helpers, and one of them computes the median differently: it takes the upper middle value for even sample counts. All benchmarks should share one definition so that their reported medians agree and fixes land everywhere at once.

In the loop benchmark, `median` sorts the samples and, for an even count, averages the two middle values. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The schedule benchmark has the same median plus a `wallMs` on CLOCK_MONOTONIC. The exports and diff benchmarks have identical medians. The catalogue benchmark, though, just returns `values[size/2]`, so with an even run count its figure is not comparable with the others. I am moving these helpers into one shared header in a Bench namespace and pulling them in with using-declarations. That keeps every call site as it is, rather than renaming each call.

The shared median has to keep the averaging behaviour. For the catalogue benchmark this is a deliberate change in output when runs is even. Empty input is still undefined, as it is today. The `<algorithm>` and `<ctime>` includes may now be unused in some files and are worth a check. A small test should pin the median for odd counts, for even counts and for unsorted input.